Inside the scaled design canvas, clicks on some widgets do nothing. A widget that ignores the mouse press but acts on the release never receives that release. In an ordinary window, the widget pressed always gets its release. The canvas should behave the same way, so that every panel placed on it responds to clicks as it would outside the canvas.

CanvasView embeds the DesignCanvas in a QGraphicsScene through the plain proxy that scene->addWidget returns. That proxy forwards a press to the embedded widget and passes on whatever accept or ignore the widget gives back. If the target widget ignores the press, the scene sets no mouse grabber for the proxy, and the release that follows never reaches the widget. A top-level window does not work this way: the pressed widget gets its release no matter what it did with the press. So I'll give the canvas its own proxy, a small QGraphicsProxyWidget subclass that lets the base class deliver the press and then always accepts it. The proxy then grabs the mouse and the release reaches the embedded widget. I have to create it, set the widget and add it to the scene myself, instead of calling addWidget. Keeping it to one override in the view leaves every panel alone. Changing each widget to accept its press would not fix the general case.

Separately, some widgets are created as children after their parent is already shown, such as the picture row in PanelFrames and the ProgramPictureView. These stay hidden unless show() is called on them, so those spots need explicit show() calls. A test should press and release over a canvas child that ignores the press and check that it receives the release. It should also check that widgets that accept the press still get both events.